The same "write every byte, retry after EINTR, treat a zero-length write as ENOSPC, check close" loop is copied into several places: session appends, atomic results writes, the report writer and the plot writer. Any fix to it has to be made several times and can drift between copies. There should be one shared implementation that all of these places use.

In this file, append_to_file opens the path with O_APPEND|O_CREAT|O_CLOEXEC. It loops over ::write, retries on EINTR, and records errno, or ENOSPC for a zero-byte write. It then folds in a close failure and returns "" or strerror of the error. The results code's write_file_atomically has the same loop around a temp file plus rename. The report and plot writers each have their own write_all, and their signatures differ slightly: one takes a string_view and reports `done`, the other takes only a string. I am moving all of this into shared files, a file_write.h for write_all(fd, text, done) and a files.h for the append and atomic-write helpers. This file then includes files.h and loses its local copy. Callers keep the same names, so beyond the includes only the plot writer's write_all call changes.

The plot writer has to start passing a `written` count. The report writer relies on `done` to truncate back to the last whole line. I'll also check whether this file's <cerrno>/<cstring>/fcntl includes are still needed. Tests should pin down these behaviours: a short write reports ENOSPC, EINTR is retried, an append to an unwritable path returns a non-empty reason, and a failed atomic write leaves no temp file behind.